The BMP reader accepts only the 12-byte core header and the 40-byte info header. Bitmaps with the version 4 (108-byte) or version 5 (124-byte) header, which many image tools write, are rejected as invalid. They should load exactly like their 40-byte equivalents, including bit-field images whose colour masks sit inside the larger header. The colour space and profile data in those headers should simply be ignored. The tests need to be able to build such files so this behaviour stays covered.

Today `EncodeBmp` always writes 40 as the info header size for a non-core header. It writes the three colour masks as a separate 12-byte block after the header, and only when `compression` is 3. The reader is being changed to accept 108 and 124 as well. For those sizes it stops adding the separate mask block when it works out where the palette starts. The test encoder has to produce the same layout. Otherwise the tests only exercise 40-byte files, or they exercise a layout real files never have, with masks placed after a 108-byte header.

I'm adding an `infoSize` option that defaults to 40, so existing tests keep the bytes they produce now. It is ignored when `coreHeader` is set. With a 40-byte header the masks stay a trailing block written only for bit fields. With a larger header the masks are the first fields after the 40-byte part, so they are always written: the real 5-6-5 or 8-8-8 masks for bit fields, zeros otherwise. After them I write an alpha mask, which is 0xFF000000 only for 32-bit bit fields because the pixels carry 0 there. Then comes an "sRGB" colour space tag, and zero padding up to 14 plus `infoSize`, so the palette begins right after. Both 108 and 124 are multiples of 4 and everything written after the file header before the padding is a multiple of 4 bytes long, so padding in 32-bit steps lands exactly on the boundary.

I still need to check that the pixel data offset and file size written earlier in the encoder come from the real header size and not a hard-coded 40. Tests should decode v4 and v5 files at each bit depth, including 16- and 32-bit bit fields and paletted images, and match the 40-byte result. They should also confirm that an info size outside the accepted values still fails, and that a header cut short of its declared size fails too.